The held powerups (stake, hammer and broom) do not work on the board yet. Picking one up does not put it on the pointer. Nothing shows where it would strike, and it cannot be used on a cell. The game screen keeps its own pointer reset, and the draw pass still has a placeholder where the powerup's area should be drawn. Players should be able to hold a powerup, see its area over the board with valid cells marked green and invalid ones red, and use it at any of the three power levels.

Right now the grid class has only two powerup hooks: TogglePointer, which puts the held powerup aside while a menu is open and takes it back afterwards, and DrawHUDPowers for the six slots. There is nothing for holding a powerup on the pointer or animating it, and nothing for working out or applying a powerup's area. Board drawing has a TODO where the area should go, and the game screen calls a free RestorePointer when a level starts and when the ending sequence begins. I'm putting all of this on TGameGrid, since the pointer state and the cells already live there. SetBonusPointer takes the powerup plus a restore flag, so a menu closing can continue the pointer's bob instead of restarting it. RestorePointer moves onto the grid, and the game screen calls Grid->RestorePointer() instead of the free function.

For each tool I'm adding a Get*Points query returning a THUDPowerInfoList and a Use* action. Both take the same (x, y, lvl), so drawing and use agree on the cells covered. lvl runs 0 to 2 for levels 1 to 3. A private DrawPowerupArea replaces the TODO in Draw and colours cells green or red. A private BeginPowerup holds the opening steps every use shares, which follows the same pattern as BeginBomb. Edge cases to handle are areas that reach past the board's edge and inactive cells, which should come out red rather than being skipped. Tests should check that each tool's point list at each level matches what its use actually hits, and that the pointer is cleared at level start.